The isotope table model and the isotope name model each carry their own copy of the code that ties them to a record set. That code hooks up open, close, row insert, row remove, row change and destruction, and resets the model around those events. The two copies are nearly identical and have to be kept in step by hand, so a fix made in one is easy to miss in the other. I want the shared behaviour to exist once. Each model should state only what it does differently: which indexes to report as changed when a row's values change.

Today IsotopeTableModel and IsotopeNameModel each have a setRecordSet that resets the model, drops the old connections through a file-local disconnectAll helper, stores the pointer and connects the record set's signals. aboutToOpen and aboutToClose begin a reset, and opened and closed end it. rowAboutToBeInserted and rowAboutToBeRemoved begin a single-row insert or removal, and rowInserted and rowRemoved end it. destroyed resets the model and drops every connection. Both models keep their own QPointer<RecordSet> and list of connections. The only real difference is the rowChanged handler. The table emits dataChanged across every column of the row and also headerDataChanged for that vertical section. The name model emits dataChanged for the single index of the row. The header also declares attach and detach on the table model, and those look unused.

The cause of the duplication is that the two models have different Qt bases, QAbstractTableModel and QAbstractListModel, so a plain common base class can't hold the shared code. A mixin template parameterised on the base fits this: RecordSetModel<Base> derives from Base, inherits its constructors, and owns setRecordSet, recordSet(), the pointer and the connection list. The single point where the models differ becomes a pure virtual rowValuesChanged(int row). The shared rowChanged handler calls it only when the row is in range, which means 0 or more and below rowCount(). I considered a free function that takes the model and a callback, but then each model would still need its own setRecordSet wrapper and its own copy of the members. The template removes all of that.

Because the base is a dependent type, every inherited member has to be reached through this->. That covers beginResetModel, endResetModel, beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows and rowCount, and connect has to be written as QObject::connect. The lambdas capture this and make the same calls, so they need the same qualification. I'll keep the template's member definitions in the source file rather than the header. That means explicitly instantiating it for QAbstractTableModel and QAbstractListModel, and any future base will need to be added there too. The template itself has no Q_OBJECT, which is fine because it declares no signals or slots. The concrete classes keep Q_OBJECT.

The file-local disconnectAll becomes a private member working on m_connections. m_recordSet becomes protected, since rowCount, data and setData in the subclasses still read it. The constructors now initialise RecordSetModel(parent) and rely on the inherited constructors. While I'm in the header I'll drop the unused attach and detach declarations.

The edge cases should behave exactly as before. Replacing one record set with another must disconnect the old one inside a single reset. Passing nullptr leaves the model empty and connected to nothing. If the record set is destroyed, the QPointer goes null, and the model resets and drops its connections so no stale handler runs. One point to watch: rowValuesChanged is virtual and is called from a lambda, never from a constructor, so it always dispatches to the final class.

Tests should confirm that each model still emits the same signals as before. For the table, a rowChanged signal should produce dataChanged from column 0 to the last column, plus headerDataChanged for that vertical section. For the name list, it should produce dataChanged on the single row index. A row index out of range should emit nothing. Insert and remove should produce the matching rowsInserted and rowsRemoved signals. Open, close and destruction should each produce a modelReset. Replacing the record set should leave no connections to the old one, so signals from it change nothing.